When a pass can't start, the words shown to the user are decided in the engine, not in the window. The engine hands back a finished sentence: the start box's "Illegal Value" line, or the leave-alone text from its parser. The window then has to guess the title and which box to send the keyboard to. It also words the missing-scope case itself, depending on whether Run or Pass > Preview was pressed.

The engine should say only why the request failed: which box, and what entry. The window should own all the wording and the choice of box to retype. A request's start number should only ever come from reading the start text.

Today `requestPass` returns a `RequestOrRefusal` holding an optional `PassRequest` and a plain string. When `startNumber` fails, the string is "Illegal Value" or "Illegal value in Start textbox", depending on scope, followed by "\nType a whole number from 1 to 32767." When the leave-alone text doesn't parse, the string is whatever `parseLeaveAlone` put in its refusal. `choosePass` in the window then wraps this in a `Message`, separately fills `refusedBox`, and takes the pressed button to word the no-scope case. The old test shows the seams. It has to derive the title from whether anything was clicked ("Sequate" versus "Error Message"), it glues on the retype line itself, and the leave-alone refusal is checked in a separate test only by its title, its prefix and the box to retype.

The root problem is that the engine produces user-facing prose while the window decides the title, the button-specific phrasing and the box to focus. Those three facts belong together. I want the engine to return a small description instead: which box failed (scope options, start, or leave-alone), the scope (because the start box's words differ between the two), and the leave-alone entry as typed. The window can then turn that into a `Message` given the button pressed, and separately pick the box to retype. Both can be tested as pure functions.

The obvious alternative is to keep the string and add a box field to the engine result. I'd rather not: the words would still be split between two layers, and the Run/Preview difference would still live only in the window. Making `RequestOrRefusal` hold an optional request and an optional structured refusal, exactly one of them set, keeps the engine free of wording.

I'm also tightening the start number. A plain `std::int16_t` in `PassRequest` lets anyone build a request starting at 0 or below. A type whose only maker is reading the start text, defaulting to 1, closes that off. Its `value()` gives the int16, and it still compares equal so `PassRequest` keeps its defaulted `operator==`.

Edge cases matter here. The start is still checked before the leave-alone text, so a bad start with a bad entry ("0" with "1x*") refuses on the start box. A blank start under all components gives "Illegal Value" plus the retype line. A leading blank, as in " 7", must still read as 7. The no-scope refusal has no box to retype, and its text ends in "then press Run." or "then choose Pass > Preview." depending on the button. A leave-alone entry is quoted back exactly as typed, including an odd character such as `\x7F`, under the title "Leave alone", with the box set to the leave-alone box. The all-components pass still carries policy None.

Other things have to move with this. `parseLeaveAlone` needs to expose the refused entry rather than only a sentence. The text tests that build `PassRequest` literals with bare numbers must switch to `StartNumber::read(...)`. Any remaining callers of `startNumber`, and of the old engine title helper, still need a look. The window test becomes one table. It asserts that no request comes back, compares the whole message (kind, title, text) for the button pressed, and compares the box to retype. It is preceded by one full request built from the options, which checks scope, policy, start, ECO destination, order and the placeholder's leave-alone entries.